The test sources have drifted from the project's agreed formatting style. Alignment is hand-tuned: trailing comments are padded, trivial one-statement slots like cleanupTestCase are spread over several lines, and some calls run past the column limit. Include blocks are also not sorted the way the formatter sorts them. As a result, running the formatter over the tree produces noisy changes, and real edits get buried in whitespace churn. I want the login test file and its sibling test files brought into line with the formatter's output so they stay clean under it, with no change to what any test checks.

The login test file is hand-formatted. The two trailing comments on kMember and kFirstLogin are padded out to a wide column. cleanupTestCase takes four lines just to call m_phone.close(). Several calls are wrapped by aligning their arguments under the opening parenthesis, and some of those lines go past the limit. Examples are the NotificationCenter post carrying the phone and pwd map, and the scriptReply and scriptRawReply calls for user/judgeUserBycp. The data tables put most rows on one line no matter how many string literals they chain. None of this changes behaviour, but it is not what the formatter produces, so every run rewrites these spots.

I will not hand-edit toward some style I have in mind. I will let the formatter decide and accept its output wholesale, so the file reaches a fixed point. That means taking layouts I would not pick myself. The clearest case is the QTest::newRow chains. The formatter breaks the stream after a string literal that is followed by another string literal, so "no phone" gets its phone, password and info on three lines. Rows that mix identifiers like kMember with literals split only part of the way. I could wrap the tables in format-off markers to keep them compact. But that gives the tool exceptions that rot, and the goal here is a file the tool leaves alone.

The other changes follow from the same rules. Short slot bodies collapse onto their signature line. Trailing comments shrink to the minimum gap that keeps them aligned. Over-long calls move their arguments to a new indented line after the open parenthesis. The setNotificationRouter lambda becomes a block body whose closing brace lines up with the call. The oversized nickname row keeps its byte-array concatenation, with the continuation operators aligned under the first operand.

This is not limited to one file. The sibling test sources need the same pass: the login-helper test, the password-form test and the grab-list test. Otherwise the tree stays inconsistent. In the helper test the include block is re-sorted so ViewController.h comes before VLMLoginHelper.h, which is probably a case-insensitive sort. I should confirm that moving the include cannot change meaning, though a plain header swap in a test should be harmless. Its callback lambdas also get broken out one statement per line.

The edge cases are all about not changing meaning while moving tokens. Each data row has to keep the same values in the same column order. A string literal split across lines must not be accidentally joined with its neighbour by implicit concatenation. Here the literals stay separated by the stream operator, so that holds. Row names such as "first-login member, settings" must stay byte-identical, because they identify results. The JSON fixtures keep their keys and nesting, and the scriptReply trailing arguments 200, 1, 300 keep their order. Non-ASCII messages like 请输入手机号 must pass through untouched, so the file encoding must not change.

No new test is needed, since nothing observable changes. What confirms the work is that all test targets still build, each data-driven test keeps the same rows and verdicts, and a second formatter run over these files changes nothing. That last check is what keeps them from drifting again.